The app is being localized, yet the cleaner still builds English problem texts such as "changed since the scan". Each hard-coded English string should either be translated or be clearly marked as never reaching the screen. Otherwise nobody can tell which remaining literals are real translation gaps.

In `CleanerEngine::cleanSelected`, a file that cannot be deleted gets a `problem` string set to one of three English literals: "no longer safe to delete", "in use by a running program" and "changed since the scan". Any other deleter outcome gets `errorText(result.error)`. As I understand it, these words go to the journal and the terminal only, and the screen maps the outcome to its own localized text through `failureReason`. I still need to check that mapping. If that holds, the literals are not a translation gap. They just look like one to anyone reading or sweeping the code for untranslated strings.

I don't want to wrap them in `L10n::tr`. Logs should keep one stable wording in any locale so they stay easy to search, and the screen already has its own texts. So I'll leave the strings as they are and add a short note. The first note states that the text is not shown and names `failureReason`. The other two point back to it with "not shown: as above". This matches the "not shown" notes on other literals, such as the fan name and the thread name. The `errorText` branch deserves a separate look, since I'm not sure where that text ends up. Nothing changes at runtime, so existing tests that match these strings stay valid. No new test is needed beyond confirming that the screen's failure text comes from `failureReason` and not from `problem`.